Every socket-driven window test starts the program listening with logging on a free port and then connects a client, repeating the same three lines each time. The copies can drift apart, and each has to remember to print the program's output when the connection fails. The tests should share one way to do this that still reports the output on failure.

Each test that talks to the program over its socket does the same thing. It picks a port with LoopbackClient::FreePort, calls Start with "listen+log" and that port, then asserts that Connect succeeds, with run->Output() attached to the assertion. That pattern appears in several test files, including SocketViews' own StartListening. I want a single helper on ProgramWindowTest, the fixture that already owns Start and Connect. It takes the client, connects it, and returns the run.

ASSERT_TRUE can't be used inside a helper that returns a value. So on failure the helper records a non-fatal ADD_FAILURE that carries the program's output and returns null. Each caller then asserts that the returned run is non-null, which stops the test before anything dereferences a null run. Because the output is reported inside the helper, the callers no longer need their own messages. SocketViews keeps its own StartListening and calls the fixture's version explicitly, since the names clash. I don't need a new test for this, but a missing connection should still fail with the output shown.